The clause-set builders, consistency checks and prepared-reasoner entry points each pick up the kernel settings on their own, inside the call. A caller cannot choose which options a particular build or check uses, and cannot keep them the same across related calls. Every caller should supply the kernel options explicitly, so that one snapshot is used throughout a run.

At present, calls such as build_kb_clause_set(ir), build_hyper_clause_set(ir), check_consistency, abox_saturation_clash, prepare_without_deadline and from_internal_with_deadline all work out their behaviour from process-wide settings during the call. Because of that, the options are not visible at the call site. A benchmark that times prepare and then a standalone build has no guarantee that both used the same snapshot. The API is moving to an explicit options parameter, so every caller needs updating, this test file included. Here I pass read_kernel_options() at the two build_kb_clause_set sites.

Reading options once and holding them in a fixture would be neater. But ScopedSwitch is used elsewhere to change a setting mid-test, for example ClassifyAmortizeIdx before a second hyper build. So a fresh read at each call site is needed for those toggles to keep taking effect. The benchmark can read once and reuse the value, because nothing toggles inside it. The test expectations stay as they are: kb_clauses.exact must still hold, and kb_instance_test must still return true for a:D and false for a:E without a deadline. Under default settings, behaviour should be identical.